In the tree editor forms, a user can type changes into a node in edit mode and then click another node. The typed input is silently replaced by the other node's record. Closing or leaving the form can drop it the same way. The user should be asked whether to save, discard or stay before typed input is lost.

Right now the header's base class connects the tree's currentItemChanged to a lambda. That lambda selects the new node and calls ShowNode unconditionally, so any input typed during an UPDATE loses out to the next record. The role and user forms are getting the same protection through the unsaved-input hooks. I'll have TreeEditorForm override HasUnsavedInput, SaveUnsavedInput and DiscardUnsavedInput as well. Then whatever asks forms about unsaved input, probably the main window, treats tree editors the same way. Saving goes through the form's own btnSave, not a separate path. An add that succeeds then starts the next add with empty inputs, and the result is read back from m_state.Modified(). Discarding is CancelEdit.

The handler becomes a private CurrentNodeChanged. In UPDATE mode with modified input and a different previous node, it first puts the selection back on the edited node, using SelectNode with signals blocked so it doesn't recurse. Then it asks, and only moves on if the user doesn't choose to stay. In an add mode, a picked node just anchors the new item, so the typed text stays. An itemChanged on the selected node during UPDATE marks the input as saved. I'm also adding a MayDelete hook and RecordsChanged, which rebuilds the interface and updates lblNote. Tests should check that staying keeps both the selection and the typed text.